The kernel dispatch source and the AVX-512 kernels do not match the project's formatter style. The aggregate initializer, the one-line switch cases and several wrapped intrinsic calls all differ from what the formatter produces. Bring them into line without changing behaviour, so that format checks pass and later diffs stay clean.

The kPortable table lists the portable kernels in columns that are padded by hand. The switch in table(Isa) puts each case label and its return or break on one line. The formatter wants the initializer broken after the opening brace and filled by column, and it wants each case body on its own indented line. In the AVX-512 file, calls such as _mm512_ternarylogic_epi64, _mm512_set_epi64 and the static_cast building the normal mask are wrapped against the opening parenthesis. The formatter prefers a break after the `=`, and it prefers trailing comments on Products8 to sit one space closer.

This is whitespace only. The order of the Kernels entries must not change, and the nullptr in the last slot stays where it is. If a slot moves, dispatch breaks quietly. I am not adding clang-format off guards, because the column alignment in kPortable is not worth protecting. Re-running the formatter is the test that matters: it should report nothing. The existing kernel tests should still pass unchanged on each ISA.